The VXI-11 client can only open a link by resolving a host, asking its portmapper for the core channel port and connecting over TCP itself. That makes it impossible to feed the client a server's replies directly, which is what a fuzz target needs: it wants to hand over a socket that is already connected to something it controls and have the normal link setup and RPC decoding run against whatever comes back. Please add a way to open a VXI-11 link on an already-connected core-channel socket. The transport should own the socket, and refusals should be reported with a VISA status.

Today `OpenVxi11` does everything in one function. It resolves `resource.host`, calls `AskPortmapper` and puts the answer into `addr.sin_port`, and connects with `ConnectWithoutDelay`. Only then does it build the RPC client with `clnttcp_create` on that socket, set `CLSET_FD_CLOSE` so the client closes the descriptor, and issue `kCreateLink` with `resource.device`. The network discovery and the link protocol are fused, so nothing can reach the protocol half without real networking.

I will split it at the point where the socket exists. A file-local helper takes the connected socket, the address and the device name. It does the client creation, the create-link call and the reply handling, and it keeps the existing ownership rule: the client owns the socket once it is made, and the failure paths close it when the link is refused. `OpenVxi11` keeps its discovery steps and ends by calling the helper, so its behaviour should not change. The new public entry takes a socket and device only. I prefer this to making the portmapper port or the connect step injectable, because the fuzzer wants to skip discovery entirely and exercise the XDR decoding of real replies, not a mocked transport.

The awkward part is `clnttcp_create` itself. The RPC library asks the portmapper when the address carries a port of 0, and it connects when it is handed a socket that is not connected yet. Our socket is already connected, so I pass a zeroed `sockaddr_in` with `AF_INET` and a nonzero placeholder port (1). That keeps the library from doing either. The status starts as `VI_ERROR_RSRC_NFOUND` and only becomes `VI_SUCCESS` on a good reply, in both entry points. The header needs `<string>` for the new declaration, and its comment should state that the transport takes ownership of the socket.

A test should open a link over one end of a socketpair, with scripted create-link replies on the other end. A valid reply should yield a transport. A refused or malformed reply should yield nullptr with a non-success status. The socket should be closed exactly once in each case, and no portmapper traffic should be attempted. The fuzz target can then be built on that same shape.